The templated `paint` helper that writes gray cell bytes into the bitmap takes both a first and a last row. Every caller passes 0 as the first row and the inside height as the last. So it accepts a row range it is never used with. That unused generality makes each call noisier and suggests partial-height painting is supported when nothing exercises it. The helper should take just a height and always paint rows from the top, with the comment changed to match. Drawn output must stay exactly the same.

Today `paint` walks columns [x_begin, x_end) in strips of kDrawStrip. For each strip it walks rows [y_begin, y_end) in tiles of 64. It gathers each column's bytes through `column_bytes` starting at `in.column(x0 + i) + y0`, then writes them row by row through `bitmap.row(y0 + y) + x0`. Both the matrix and the bitmap are indexed with absolute row numbers. There are three call sites: the tail after the SIMD strips in `paint_gray`, the fallback branch of `paint_gray`, and the non-gray table path in `draw_cells`. All three pass 0 and the height. The y_begin parameter is therefore dead generality.

I plan to drop y_begin, rename y_end to height, and start the tile loop at 0. I prefer this over keeping the range and adding a convenience overload, because another entry point would keep the unused path alive without exercising it. The indexing is unchanged for every current caller, since y0 already began at 0. The tile size stays min(kTile, height - y0). The last tile is still clipped, and a height of 0 or less still paints nothing. The doc comment moves from [y_begin, y_end) to [0, height) so it keeps describing what the function does.

The three call sites each lose their literal 0. The function is in an anonymous namespace, so it is probably not called from other files. The build will show any caller I miss, because the argument count changes. No behaviour changes, so the existing drawing tests should serve as the check. What they should pin down is that output is pixel-identical for heights that are not multiples of 64, and for column counts that leave a remainder after the SIMD strips. That exercises both `paint_gray` branches and the table path in `draw_cells`.